The time-format reader edits the settings text in place while it is still searching that same text for "tt". It works, but it is hard to check. I want the output kept exactly as it is: each "tt" becomes "a", the default is "hh:mm a", and the logic should be easy to verify.

Today `FormsSettings::timeFormat` takes `TimeFormat` or "hh:mm a" and calls `format.replace(at, 2, "a")` inside the loop. The next search then starts at `at + 1` in the string that was just shortened. That position falls right after the inserted "a", so the result is correct. Still, a reader has to work out why `at + 1` is the right offset once two characters have become one. Each replace also shifts the rest of the string. Nothing is broken here; the point is clarity.

I plan to keep `format` const and never change it. I will copy the part between matches into a new `converted` string, add "a" for each "tt", move `from` past the two matched characters, and append whatever is left at the end. Matching is then done on the original text, non-overlapping and left to right, the same as before. Tests should check that "tt" gives "a", "ttt" gives "at", "tttt" gives "aa", text with no "tt" comes back unchanged, and an unset value gives "hh:mm a".